Two test files each carry their own private copy of the same helper. It lowers the largest file the process may write so that a save runs into a simulated full disk, and it lets the oversized write fail with EFBIG instead of killing the test. The copies have already drifted: one forbids copying and the other does not. I want one shared helper in the test kit that both tests use.

Today this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. The "full" failure case builds it through std::optional with kSaveLimit. The safe-save test has a near-identical copy that also deletes the copy constructor and copy assignment. This copy lacks those deletions, so copying it could restore the limit and signal handler twice. Keeping two versions invites exactly that kind of drift.

I plan to move the class into the testkit, next to small_disk.h, as a header included from both tests under the testkit namespace. Its body will be the safe-save variant, with the copy operations deleted. Both call sites will switch to testkit::FileSizeLimit. kSaveLimit stays in this file, because it is specific to this test. The rlimit and signal headers these tests pull in may no longer be needed here, which needs a look, and the new header has to include them itself. The build files probably need the new header listed. The existing "full" and "write fails" cases should still pass as they are. They pin down that the write hits EFBIG and that the limit is restored afterwards.